The tray tooltip shows a preview of the current clipboard text, but it only carries the code-page version. When a copy holds Unicode text that the code page cannot represent, such as emoji, the tooltip loses it and different copies can look the same. The tooltip should preview the exact text while keeping the code-page form for callers that need it.

At present the tray code moves the tooltip around as a plain std::string. TrayModel::NotifyTrayIcon takes a const std::string*, the IDS_* overload loads a string from the string table and passes its address, and UpdateTray and Readd pass a std::string reference through to the port. MainWindow::ShellNotify then hands text->c_str() to NotifyShell. Nothing on this path can carry the exact Unicode text, so the preview is only ever as good as the code page allows. My plan is to change this whole path to a tooltip type that holds both an ansi and a wide form. TrayModel's signatures take it, the string-table overload builds one from loadString_, and MainWindow passes the pointer straight to NotifyShell, which probably needs a look so it can pick the wide form when there is one.

This reaches beyond the model. It also touches the TrayPort and CaptureHost interfaces, MainWindow's overrides, and ClipboardCapture, which keeps the tooltip and builds it from the entry's exact text. The fake tray and the fake capture host in the tests must record .ansi, and the capture host must also record .wide. A test should pin down that emoji which read the same in the code page become separate entries, and that the wide tooltip shows the exact text. It should also check that the version tooltip still comes through in the ansi form, and that a null text still sends no tooltip.